The reader connects through the profile's read-only account, but the connection itself does nothing to stop writes. If that account is set up with more rights than it should have, a read could change the catalogue. Each kind of database should make the reading session itself refuse writes where the database can do that. On Oracle releases that cannot, the connection should still go through and rely on the account. SQLite already opens its file read-only, and other databases stay as they are. Two protections are better than one when the tool touches live library data.

Today each row of kDrivers says how to recognise a DBMS, which functions to probe for, what to run on connect (onConnect, empty in every row), and how to batch blocks. Nothing in a row says whether or how a reading connection should be made read-only. So apart from SQLite's read-only file, the only thing keeping the reader from writing is the read-only account the profile names. That holds as long as the account is set up right, and nothing checks that it is.

I want two new per-driver settings: a list of statements to run when the reading session opens, and a flag saying whether that list may fail without ending the connection. For Oracle, SET TRANSACTION READ ONLY is tempting but lasts only until the transaction ends. Under autocommit that is the next statement, so it guards almost nothing. The session parameter READ_ONLY = TRUE covers the whole session, but only from Oracle 23. Older servers refuse it, so Oracle gets readOnlyMayFail = true and falls back to the account alone. For PostgreSQL, SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY makes every transaction of the session read-only, including the implicit one around each statement. That matters because PostgreSQL runs with blockTransaction = false, so most statements run in that implicit transaction. Failure there is unexpected, so that row gets readOnlyMayFail = false. SQLite needs nothing, since the reading data source opens the file with mode=ro. The catch-all row gets nothing either, because I do not know what an unknown DBMS accepts.

I keep this apart from onConnect rather than adding to it. onConnect runs for writing connections too, and those must of course stay writable. Every initializer in kDrivers names its fields in order; a row may leave a field out, but I spell both new fields out in each row, even where empty. The DriverSettings struct needs the two new members in the right place, between onConnect and blockMarkers. The code that opens the reading connection then has to run readOnlySession, and on failure either report it or carry on when readOnlyMayFail is set. I still need to find the exact place where the reading connection is told apart from the writing one. That might be in DatabaseSource or in the global reader.

Edge cases: an Oracle 23 server that accepts the setting but a pre-23 one that answers with an error must not leave the session in a bad state. Ignoring the error should be enough, but the ignored case is probably worth a log line. With PostgreSQL, the setting must come after any onConnect work that might write. It must also run only on the reader's connection. The write-back through LINKMEND_REPLACE_RECORD has to keep working on the writer's connection. I also reflow the long comment line above kDrivers while I am here.

Tests should check several things. On PostgreSQL, an INSERT through the reading connection is refused even when the account could write. On an Oracle server that refuses READ_ONLY, the connection still opens. SQLite and the catch-all row run no read-only statements. The writing connection stays able to write.